When a large table is recomputed for the chart, the measured points' order by X is worked out only after the fit, deviations and colours are done. All of it runs on one core, so for tables of tens of thousands of points the user waits longer than needed even when a second core is allowed. The order by X should be ready sooner on machines that permit a second core. The order, including ties among equal X values, and the colours must be exactly what one core gives. The window's progress steps must still be reported in order and from the window's own thread.

Today RecomputeRead fits the curve and finds the deviations. It colours each point by DeviationColor, frees the deviations' storage and then calls StableOrderByX on the points, with the steps between kColored and the next mark. That sort needs nothing but the points, so it does not have to wait for the fit. It can start as soon as the points exist, when forChart is set, the table reaches kTwoPartsFrom and SecondCoreAvailable says yes. I'll add a small helper next to the two-part code. It is built with the work, runs it on a std::thread, and hands back the result through Take.

Take polls a done flag and sleeps briefly between checks. It calls steps with the same kColored fraction so the window keeps handling events on its own thread, and it rethrows any exception from the work. The work itself must never tell steps. If no thread can be started, the constructor swallows the system_error and Take runs the work inline. The destructor joins, which covers early returns such as the too-few-points path, where the sort result is simply dropped. When the helper isn't used, the existing call stays as it is.

The test should build a table of about 70,000 points near a constant X. About a quarter of the X values are floored so that there are many ties. It runs RecomputePoints with AllowSecondCore off and then on. Each time it checks rsCurve and compares measuredByX against a reference std::stable_sort. It also requires the colours to match between the two runs, and it resets AllowSecondCore afterwards.